The run-time error frame (" => Erro de execução na linha N...\n" plus the text) is built in several places by hand. One place hard-codes it for line 0, and another reports an internal machine failure with no frame at all. All run-time error messages should come out in the same framed form, from a single definition.

Today `Interpretador::molduraErro` builds the frame itself. It joins `PREFIXO_ERRO_EXECUCAO`, converted with `deUtf8`, then `inteiroParaTexto(linhaAtual)`, then `SUFIXO_LINHA_ERRO`, then the text. `executarPrograma` writes the same frame as a literal for line 0 when it catches an unexpected exception. `Compilador::compilarExecutar` records `FALHA_INTERNA_MAQUINA` with no frame, so that failure looks different from every other run-time error. I plan one shared helper in comum, `molduraErroExecucao(linha, texto)`, because code outside the interpreter has no interpreter object. I considered making `molduraErro` static and public, but that would tie comum callers to the VM. `molduraErro` then simply delegates with `linhaAtual`.

The prefix and suffix constants move into the helper, so I remove them from the messages header and update its comments and the ones in the Interpretador header. The helper must keep the `deUtf8` conversion of the prefix, which contains "ç", and leave the text as it is, because callers already pass 8-bit text. Tests should check that the framed output is byte-identical to the old one for a normal line and for line 0. They should also check that the compiler's internal-failure message now carries the frame.